The fault-campaign summary lists each fault kind and each outcome with its count, but names longer than the label column push their counts out of line, so the table is hard to scan. Every count should line up, with kinds and outcomes sharing one column.

Right now `campaign` prints each entry of `kinds` and `outcomes` with a left-justified `%-16s` label and then the count. `printf` pads shorter names to 16 characters but never truncates longer ones. So any name of 17 characters or more shifts its count right and breaks the column. Some current names probably reach that length; I still need to check the full sets of kind and outcome strings to confirm the longest. I'll widen both format strings to `%-18s` so the two blocks keep one shared column.

The other option is a dynamic width through `%-*s`, computed from the longest key in each map. That stays correct for any future name. But it makes the column move from run to run, which is a nuisance for anyone diffing or grepping campaign output. A fixed width is simpler and stable. The catch is that a future name longer than 18 characters will misalign again. A test should pin the summary layout, with the longest real kind and outcome names lined up.